When a recording will not play, or plays wrongly, the viewer control gives no account of what it did. StartService returns -1 or -2 with no reason. Nothing records when the service starts or stops, which video parameters the host passed, or where playback was repositioned. A user should be able to switch on a trace with GST_DEBUG=lumacast:5 and see each pipeline step in the normal GStreamer log: start and stop, failures with their code, the video settings chosen, and position changes. Comments in the control should describe how it behaves now.

Right now the control's entry points go straight to the private pipeline object and say nothing. StartService builds or reuses a graph. If the result code is negative, or nonzero with no pipeline, it stops the threads, closes the graph, clears the frame request and media stop handles, and returns -1 or -2. The caller gets no other sign of what went wrong. StopService, SetVideoInfo and SetSpecificPos change state silently too. The one teardown routine, CloseMPEG4, has a name that describes a codec rather than what it does.

I want a GStreamer debug category, not qDebug or plain stderr. The plugins already log through GStreamer, so lines from the control will sit in order next to the lines from hexmoorsrc, avdec_h264 and pexarosink, and people already know how to turn them on with GST_DEBUG. The category lumacast_debug is defined in the pipeline source and declared extern in the private header. It is initialised inside EnsureElements' call_once, just after gst_init. In this file I only set GST_CAT_DEFAULT to that category so the short GST_INFO and GST_WARNING macros resolve to it.

The pipeline assembly is being split into named steps: NewPipeline, AddSource, the video and audio branches, WireRenderer and TearDownGraph. So CloseMPEG4 becomes TearDownGraph everywhere it is called. That means the destructor, StartService when it replaces a graph or cleans up a failure, and StopService. The destructor keeps its order: tear down the graph first, because the renderer presents to d_ until the pipeline is gone, and only then stop the threads. Several comments still justify behaviour by pointing elsewhere, and I'm rewriting them to state what the code does. SnapShot answers -1 when no file was written. SetPlayMode judges only the request, and a mode the pipeline rejects leaves things as they were.

There are edge cases in the log lines themselves. The failure code hr can be negative, so I print it as unsigned with %08x so the full code reads as hex. The short arguments to SetVideoInfo are promoted to int, so %d is correct for them, and the offset in SetSpecificPos is a qint32. The SetVideoInfo line should add "deinterlaced" only when the picture is not small, which matches deinterlaceOn_. One thing still needs a look. StartService logs before BuildGraph runs, so I have to confirm that EnsureElements has already run by then, probably from the constructor. Otherwise the category would be used before it is initialised.

Files outside this one need to change for the logging in it. The private header needs the extern declaration and the new step declarations. The pipeline source needs the category definition and init. The public header comment should mention the GST_DEBUG switch.

Logging can't easily be asserted, so the tests should pin down that nothing else moved. A failed StartService still returns -1 or -2 and leaves no pipeline. StopService after a successful start leaves HasPipeline false. Destroying a playing control does not hang. Calls a host makes before opening a file, such as SetPacketHeaderMagicCode with other codes and the temporary flags, still let a recording play through completely. The fixture's new first-shown timestamps can check pacing as well.